Saving an XML file builds the whole document as a Unicode string first, then converts all of it to windows-1251 at the end. A large registry therefore sits in memory twice, once as text and once as bytes. When a character has no windows-1251 form, the save only fails at that last step, with no way to say where in the file the character falls. The output should be written straight as windows-1251 bytes, with the file content unchanged. A failed save should say which character could not be encoded and its position in the file.

Today both save paths, SaveDocument for the DOM tree and WriteFile for the record writer, have XmlMarkup append to a QString. SaveText then adds the declaration and CR LF around the body and passes everything to encodeText for windows-1251. A CodePageError from that call becomes LastError. So the full document exists as UTF-16 and then again as encoded bytes. The encoding failure comes from one large concatenated string, so any position it reports is not tied to the markup being written. Moving the encoding into XmlMarkup fixes both problems. The markup owns a QByteArray and writes the declaration with its line break at construction. Every piece of text goes through one put() that calls appendEncoded. On the first character that fails, put() records a message built by unencodableCharacterText, using the byte offset in the output plus one. Only the first failure is kept, so later text does not overwrite it. Tag punctuation, line breaks and tabs are plain ASCII and can go into the bytes directly.

Element names raise a question of their own. The writer passes literal names as QLatin1StringView. Those can go into the output and onto the open-element stack without a copy, using QByteArray::fromRawData, which is only valid because the names are literals. A QString name gets encoded through put(), and its encoded bytes are taken back from the output for the closing tag. For character data I keep the fast path: text that needs no escaping goes straight to put(). Otherwise it is escaped into a temporary string first. appendEscapedText therefore no longer needs its own early return.

The callers change along with this. SaveText becomes SaveFile, which takes the markup and its bytes, checks markup.error() before writing anything, and logs the error. Both paths call finish() before saving, and finish() probably adds the trailing line break that SaveText used to add. In WriteFile the save moves inside the try block because it needs writer.markup(). Separately, AdmitValue stops logging and becomes static, reporting through a replaced flag. Logging moves to LogReplacedCharacter, so AddTextElement only computes the parent name once a value is admitted and the record writer no longer hands logging context to a filter.

Tests should confirm that a file with only encodable characters comes out byte-for-byte the same as before: the declaration, CR LF line breaks, tab indentation, escaping, and the trailing line break. A value with a character windows-1251 lacks should make the save return false, with LastError naming that character and its offset. With two such characters, only the first should be reported. A control character invalid in XML should still become a blank and be logged with the case being written.